After a large ledger is closed, its row blocks are unmapped, so the next query pays to fault in freshly cleared pages. I want that memory lent back to the system so it can reclaim it under pressure, while the process can still reuse it cheaply if the system hasn't taken it.

Today BlockPool::trim(keep) unmaps every free block above `keep`, and give() keeps a block only while m_free holds fewer than kKeep. After a big dataset closes, the memory is truly gone: reopening a smaller or equally large query maps new blocks, and the kernel clears each page on first touch. I'd rather hand those blocks over with MADV_FREE and keep them in a separate m_released list. Until the system reclaims them, reusing one costs only a write. If it has reclaimed one, the block reads as zeros and gets fresh pages on write, just like a new mapping. The blocks are always written before they are read, so that is fine. I keep m_released apart from m_free because these blocks count differently: they are not memory the process holds.

take() must prefer m_free and only then draw from m_released. give() must count both lists against kKeep, so the pool cannot grow past it. If madvise fails, or m_released is full, the block is unmapped as before. The row index probably deserves the same treatment in the other file. The measurement should report LazyFree and judge held memory as resident minus lazy. A test should check that a small read after a large one holds about what a small read alone holds.